The rule for which hours hold on a given weekday is written out twice. The appointment search has its own copy. The schedule code's per-date hours lookup has another copy inline. The rule is: use the week record's own periods and day state when any of that day's starts is nonzero, otherwise use the defaults with state 0. Because there are two copies, the search and the hours-of-dates listing can drift apart. I want one shared definition of that rule, used by both, so that every caller reports the same hours for the same record and day.

Right now the search file has a file-local `effectiveHours` taking a week record pointer, the default `DayHours`, and a weekday index. A null record gives `{defaults, 0}`. The search uses it twice: once in the weekly setup against the practice record and once per provider against that provider's record. The schedule module's `hoursOfDates` repeats the same logic inline on an `std::optional<RscUseRecord>`. It scans the three periods for a nonzero start, converts starts and ends with `workingTime`, and takes `dayState(d)`. The two copies agree today, but nothing keeps them agreeing.

I'll move the rule into the schedule module as a public `effectiveHoursOf`, declared next to `DateHours` with a forward declaration of `RscUseRecord` in the header. Then I'll delete the local copy and call it from both sites in the search. `hoursOfDates` passes `r ? &*r : nullptr` instead of a bare optional. Taking a pointer keeps the search's `records_.find` result usable unchanged, and nullptr is a natural "no record for this week". I'll also make the shared version return the defaults when `day >= kWeekDays`, so a bad index can't read past the record's week. Every current caller passes an in-range day, so this only guards future callers.

Tests should check these cases: a null record gives the defaults with flag 0. A record whose three starts are all 0 for that day also gives the defaults, even when its day state is nonzero. A record with any nonzero start gives its converted periods and its `dayState`. An out-of-range day gives the defaults. The search and `hoursOfDates` should produce the same result for the same record.